The dock events that mean the same thing in every dock kind are declared separately on each dock family. This covers instrument connected and disconnected, pump low flow, device in range and removed, failed to connect, debug message and email delivered. Code that works with any dock, such as the Pelko link taking over a dock's instrument and user-data events, has to find out which family it has before it can reach those events. A dock of any other kind gets no events bound at all. These shared events should be reachable from the common dock base, so that code binds them once for any dock.

Today TPelkoLink reaches a dock's instrument events through a helper, InstrumentEvents. The helper tries qobject_cast to TNorvaleDock and then to TOtherDock, and returns pointers to their OnInstrumentConnected and OnInstrumentDisconnected members. If neither cast matches, it returns a pair of nulls. TakeOverDockEvents returns early when the connected pointer is null, so it never saves or replaces OnRcvUserData, even though that member is on TDockProtocol itself. ReleaseDockEvents looks the pointers up again and restores the two instrument handlers only if the lookup succeeds. The cause is that each family declares its own copies of the shared events.

Those events now move onto TDockProtocol. The base raises them itself, and each kind's handler becomes HandleKindEvent for the codes that only that kind has. With the members on the base, the helper has no purpose. I take it out and work with Dock->OnInstrumentConnected and Dock->OnInstrumentDisconnected directly. The guard in TakeOverDockEvents becomes a plain null check on Dock. ReleaseDockEvents restores all three handlers whenever DockBound still points at a live dock. I could keep a smaller helper that returns base-member pointers, but it would only add indirection, so I drop it.

The edge cases stay as they are. When the dock changes, the old dock's handlers are released before the new dock's are saved. Calling TakeOverDockEvents again with the same dock only reinstalls the lambdas and does not overwrite the handlers already saved. One behaviour change is intended: a dock of any kind now gets its user data and instrument events taken over. Before, any class other than the two families was skipped.

Any other code that casts to a family only to reach these shared events should move to the base too; that still needs a look. A test should bind a dock and check that raising instrument-connected reaches the link's handler. It should then release the dock and check that the original handlers and OnRcvUserData are back. A third case should switch between two docks and check that each gets back its own saved handlers.